Writing a scan's outline as text holds the whole outline in memory until the end, so that the groups can come out in display order: "Labels" second, and members under their procedures. For a very large source, with millions of names or very long lines, that copy grows as large as the outline itself, on top of everything the scan already holds. I want the text output to stay within a bounded amount of memory for any source. The output must stay exactly as it is today, character for character, and small outlines should be written as quickly as they are now.

Today `OutlineSink` collects each top-level node as a `Group` and appends every descendant's indent, text and newline to that group's `lines`. Those lines are UTF-8 blocks of at least 256 KB, encoded in 64K-character pieces by a single encoder. `write` then moves "Labels" to second place and writes each group's header followed by its decoded blocks. Nothing caps `lines`, so the memory held grows with the outline. On a source with millions of entries that is a second copy of nearly all the text, and it exists exactly when memory is already tight.

I cannot write lines as they arrive, because the scan delivers groups in scan order while the output puts Labels second and gathers members under their procedures. Spilling to a temporary file would work but adds I/O and error handling. The scan can already be replayed through `file.replay`, so I prefer that: keep collecting as now, and if the held bytes pass a limit, drop what has been collected and replay the scan once per group at write time, writing only that group's lines, straight to the stream. Replay returns nodes in the same order, so each group's lines come out in the same order as the held path would give. Small outlines never pay for the extra scans.

To count what is held, I add each new block's capacity to a running total when `append` reserves it. Capacity, not size, is what the allocator has really handed out. After each appended line, if the total exceeds the limit, I set an overflow flag and clear every group's lines. From then on only top-level nodes are recorded, because `write` still needs the headers and their order, including the Labels move. The sink's constructor takes the stream and the limit. `write` also takes the `FileScan` so it can replay it. The public `ScanText::write` gets a `held` parameter, defaulting to 8 MB in the header, so existing callers keep working.

For the per-group pass I use the same class with a private constructor that takes the stream and the one `Group` to write. In that mode it ignores top-level nodes. It computes the group key the same way as the collecting path, using `topLevel(kind(parentKey))` for members and the parent otherwise. It writes matching lines directly with the same two- or four-space indent. A very long text is written in 64K slices so that the stream never copies it whole into its buffer. For that reason `kPiece` moves up to class scope, shared by both paths. Nodes whose group is missing are still skipped, as before.

Edge cases: overflow can happen partway through a group, and clearing everything then is correct because every group is rebuilt by replay anyway. With a limit of zero, the first appended line already exceeds it, which gives an easy way to force the replay path. The shared encoder's state no longer matters after overflow, since nothing more is encoded into blocks. A source with many groups costs one replay per group, which is acceptable only because this path is reserved for huge outlines. The header comment needs to say this.

A test should write the same scan with the default limit and with a tiny one, such as 0 or 1, and require identical output. The scan should include a Labels group that is not first, procedures with members, an empty group, and a line longer than 64K characters including non-Latin-1 text. That checks that ordering, indentation, piecewise writing and encoding all agree across the two paths. The findings that follow the outline should be unaffected either way.